The conv fused-epilogue definitions live inside the general conv header, and the AVX2 vector version of the bias-plus-activation step is private to the depthwise kernel file. The activation codes, the channel-epilogue description, the scalar span routine and the vector finisher should all be reachable from one shared place. Other kernels, such as the GEMM paths, can then apply exactly the same epilogue with the same rounding and NaN behaviour instead of each keeping a copy.

Today the conv header defines the ConvAct codes, which mirror attr::Conv's fusion modes and are why it pulls in the attr words header. It also defines ChannelEpilogue and declares conv_epilogue_span. Meanwhile the AVX2 depthwise file holds its own VecEpilogue, hard_sigmoid_sixth and finish. Each strip routine there fills the vector bias, scale, shift, slope and hi by hand. The scale and shift are loaded only for kActReluAffine. That file-local vector code cannot be reused elsewhere without copying it, and copies would drift in the fine points the comments stress. NaN has to take the zero or slope branch, Clip has to let NaN through both tests, and HardSwish's add must stay out of an FMA so it rounds like the scalar path.

I am moving the enum, ChannelEpilogue and the span declaration into a separate conv epilogue header, which this header includes in place of the attr header. The AVX2 pieces go into their own AVX2 epilogue header with a vec_epilogue(epi, c) builder. The depthwise strip then just calls vec_epilogue(epi, epi != nullptr ? epi->c : 0). A null epilogue must still give no bias and no activation. Any other file that used the attr include through this header probably needs its own include. Tests should pin each activation against the scalar span for ordinary values, NaN and clip bounds, with and without bias.